The rule that the data logger's two sources and its sample count are command tags that still count as settings is written out separately in several places: dropping pending commands when a drive goes offline, deciding what is sent on going offline, and restoring settings after drive tuning. The set of tags that a whole-set write touches is also spelled out twice in the device class. These copies can drift apart, and the logger's settings would then be lost or sent inconsistently. Each rule should have one definition, with no change in behaviour.

At present `ClassOrvanta::SetAllWriteFlags` and `BeginWholeSetWrite` each repeat the same filter. It runs up to `m_table.size() - 2`, skips clock tags, tags 434 to 436, and rows marked `AttrReadOnly`. I want this filter as one private predicate so that both loops ask the same question. The loops then run over the whole table and let the predicate hold the upper bound. The tags each loop reaches stay the same. In `BeginWholeSetWrite`, a command tag that is already `WritePending` must still be left alone, because the set does not carry commands.

The logger exception is written out in three places. `OnlineEngine::stateOffline` lists `TagDataLogSource1`, `TagDataLogSource2` and `TagDataLogCount` inline. `sentOnGoingOffline` has explicit cases for them. `FormWizardDriveTuning::RestorePreTuningSettings` repeats the list. I would rather name the idea next to `isCommandTag` in `DriveCommand`, so every caller says "a command, unless it is a logger setting". The offline loop also reaches into the device tag by tag. Moving it into the device as a method that drops all pending commands keeps that knowledge in the class. One thing needs a look: the old loop was bounded by `ParamCountSoftware()`, and the device method would use `m_table.size()`. I have to confirm these are equal, or choose the right bound.

In `sentOnGoingOffline`, the default branch becomes "not a command, or a logger setting". That returns true for the three logger tags, as the old explicit cases did, as long as no earlier case catches them. While I am in `OnlineEngine`, `stateResetReply` tests the same failure condition twice. I will merge the two tests into one branch and keep the order of the write outcome and the message.

Tests should confirm three things. A logger source stays pending through going offline while a real command is dropped and reverted. Logger settings are still sent on going offline. A whole-set write marks the same tags as before. The test helper `startOnline` can take the request log path directly, to remove the repeated setup.